When a run keeps existing files, the output can still silently overwrite a file that appeared at its name after the run checked for existing outputs. That check happens before encoding, and the write at the end simply replaces whatever is there. The run should honour the user's choice at the moment the file is linked in: overwrite only when the user chose to, otherwise take the next free name or report that the name was taken. The caller also needs to know the name the output ended up under. Separately, with automatic orientation correction off, JPEG 2000, BMP and GIF outputs come out sideways.

Today `copySource` and `encode` each build an `AtomicFileWriter` on the final output path. They write into its temporary path and then call `commit()`, which puts the result at that name whatever is there. `saveImageUsingDefaultMethodInDirectoryFilteredImg` returns only an `Outcome`. The decision about an existing output is made earlier, in `resolveExistingOutput` on the processing side, after decoding but before encoding, which can take a while. A file that shows up in that window is replaced without the user having chosen that. Because the saver hands back no name, the caller can only assume the output landed where it planned.

The fix has to be at the moment of linking, because any check made earlier is stale by then. I'll have the writer reserve its temporary file in the output's directory rather than against a fixed name. Then `commit` takes the target path and a mode, Replace or NoReplace, and reports Committed, Failed or NameTaken. This relies on the writer's interface in `platform` offering `isReady`, `writePath`, `copyContentsOf` and that three-way `commit`; I still need to look at it there. The caller tells the saver what a taken name means through a new `ExistingFile`. Replace keeps today's behaviour. TakeFreeName retries under `Utils::stringToAvoidNameCollisionForPath(outputPath)` until a commit succeeds or fails. Keep stops, sets `nameTaken` and fails with "%1 appeared meanwhile", so the caller decides. The saver returns a `Saved` carrying the outcome, the final path and that flag. I could make `resolveExistingOutput` re-check just before the write, but that only narrows the race. Making the link itself refuse to replace closes it.

Copy and encode now share one writer and one commit path, so `copySource` goes away and `encode` just writes to whatever path it is given, with the format index passed in. Each case still guards on an empty output path, a writer that could not reserve its file, and a failed write, and returns the failure with no path. Under TakeFreeName the loop depends on the collision helper producing a name that is free at that moment. If another file grabs it first, the loop asks again rather than overwriting.

On orientation: with automatic correction off, `encode` turns the pixels back to match the source's stored tag, on the assumption that the tag survives. In a format that does not carry it, the viewer sees the turned pixels as stored, hence the sideways output. So the turn-back should happen only when correction is off and `KnownFormats::carriesOrientation` is true for the target format; I need to confirm or add that predicate. `encoderProperties` then takes whether the pixels are stored upright and, if so, writes Orientation 1 at the top level and in the `{TIFF}` directory. I'll pull that rewrite into a small helper.

Other places have to follow. `needsEncoding` becomes public so the processing side can decode only photos that will be encoded, and at the output size. A byte copy needs no pixels. `resolveExistingOutput` should return the chosen `ExistingFile` instead of a bool, and the caller should record the returned path. The existing saver tests pass Replace and read `.outcome`.

New tests should cover four things. With Keep, a file placed at the name before saving comes back as `nameTaken` and stays byte-for-byte unchanged. With TakeFreeName, the output lands under a different returned path and the original stays untouched. With Replace, the file is overwritten. A BMP or GIF written with correction off from an Orientation 6 source comes out upright. The existing test that a failed write leaves the old file and no temporary file behind should keep passing.